The screenshot test only saves the error dialog and the trace window to PNG files under build/tests/screenshots and checks nothing, so a broken layout passes unless someone opens the images. A window placed partly off screen, a control pushed outside its window, a control painted blank, or a button with no caption all go unnoticed. That matters now because the error dialog's description box is being reworked so lines are never cut or scrolled sideways. I want the test to fail on the things a person would spot by eye, while still saving the images.

Right now one test, ErrorDialogAndTraceWindow, builds an FError with some captions and a description. From a zero-delay timer inside the modal Display call it grabs the dialog to a file and clicks cmdButton(1). Afterwards it fills an FDiags with twenty trace lines and a report and grabs that window too. The only checks are that each save succeeded. The files are for people to look at, so a layout fault is only caught if someone actually opens them.

I don't want to compare pixels against stored images. Fonts, styles and screen metrics differ between machines, so golden images would be brittle and would mostly track rendering noise. Instead I'll check the structural facts a person checks. The window is visible, and its frameGeometry lies inside the screen's availableGeometry. Each named control exists, is visible, and has a non-empty rectangle that, once mapped into window coordinates, lies within the window's rect. The control's grab shows more than one colour, and if it is a button its text is not empty. For the blank test, counting distinct pixel colours is enough, and I can stop at three so large controls don't cost a full scan. A single colour means nothing was drawn. When the window lies off screen, the message should print its frame position and size, since that is what I would need to diagnose it.

I'll put this in one helper that takes the window and a list of object names. For FError that list is Image1, lblCaption, cmdAbout, the four fraFrame(n) frames, txtError, txtRemarks, cmdCustom(1) and (2), and cmdButton(0) to (3). For FDiags it is txtTrace and txtDiags. Each control gets a SCOPED_TRACE with its name so a failure says which one. The helper returns void on purpose. An ASSERT inside it, such as a missing control, then only leaves the helper. The timer lambda still saves the image and clicks the button, so the modal dialog closes instead of hanging the test. Saving becomes a small helper that expects the save to succeed.

The list has to match what this scenario actually shows. txtRemarks and the custom buttons sit in frames that are presumably hidden when remarks or custom captions are off. This test supplies custom captions for slots 1 and 2 and passes true flags to Display, so I expect them to be visible, but that still needs a look against how FError decides visibility. The frame check also depends on the platform. Under an offscreen or minimal platform the frame probably equals the client geometry, which still has to fit the screen.

I'll split the test into ErrorDialog and TraceWindow, each with its own TestApp, TempRegistry and ScriptedServices, so a failure names the window and one window's failure doesn't hide the other's. In ErrorDialog, a flag set at the end of the lambda replaces the saved flag. That proves the checks ran at all, because if the timer never fired, Display would return without anything being tested. I'll also pin the result: clicking cmdButton(1) should make Display return 2.

The description box's own behaviour belongs in the FError unit tests rather than here: wrapping instead of horizontal scrolling, and a box height trimmed to whole lines. This file only guards the overall look. Its images stay in the same place with the same names, FError and FDiags, so anyone who reviews them by eye loses nothing.